The CursorLeftovers test that checks the held rowset shows the cursor's own update cannot run against MariaDB. Its setup UPDATE builds each row's name with SQL that MariaDB does not read the same way. It should give every engine under test the same 'n' plus id names.

Each pass of the type and concurrency loops runs an UPDATE that sets name to 'n' || CAST(id AS VARCHAR(5)). That works on PostgreSQL. Under MariaDB's default mode, though, || is a logical OR, not concatenation. I also believe its CAST does not take VARCHAR as a target, only CHAR. So the statement either fails or writes something other than 'n1', 'n2' and so on, and the rest of the test then compares against the wrong names.

I could branch on GetParam().engine, like the Metadata tests now do with their UnboundedText helper. That is overkill here. CONCAT('n', id) is accepted by both PostgreSQL and MariaDB, and it converts the integer itself, so no cast is needed. I still need to check that every other engine in this suite's parameter list accepts CONCAT.

NULL handling differs between the two engines: MariaDB's CONCAT returns NULL if any argument is NULL, while PostgreSQL skips NULL arguments. That does not matter here, since id is presumably a non-null key. The test should still pin down that the held rowset shows names of the form 'n' followed by the id, on every engine, cursor type and concurrency.